A file's size, kind and colours are judged in more than one place, and the judgements can disagree. The properties panel reads container headers with its own parsers. The decode path reads them with the codecs' readers. When a decode fails, the code reads the header a second time to guess whether the cause was size or damage. The result is that a photo's properties can say one thing while its decode does another, and the reason given for a failure can be wrong. Each format should be judged by a single header reader, and each decoder should report its own reason for failing.

Right now `headerOf` sniffs the format and dispatches to per-format header functions such as `jpegHeader`, `pngHeader` and `jp2Header`. A separate `readOnlyFacts` covers only HEIF/AVIF, WebP and RAW. The properties code has its own bounded parsers for JPEG, PNG, TIFF, GIF, BMP and JP2, its own `HeaderFacts`, and its own `dpiFromPerMetre`. In `decodeAs`, only the BMP, HEIF and RAW decoders get the `why` pointer. The others return a null image and stay silent. `decode` then fills in the reason by calling `exceedsPixelBudget(headerOf(in), options)`: it re-reads the header and guesses OverBudget or Damaged. `unreadableReason` opens the file again and asks the HEIF or RAW codec for a message.

The root problem is that the same file passes through several independent readers. If the properties parser and the codec differ on a JPEG's frame header, the panel shows a size the decoder never uses. The after-the-fact budget check has a similar flaw. It assumes the decoder refused for the reason the header suggests, but the decoder may have refused for a different reason or at a different point. The decoder is the only party that actually knows why it stopped.

I plan one reader per format, each returning a single facts record. That record holds the header plus what the properties panel needs: depth, whether alpha is present (kept optional because some headers don't say), header resolution, the PNG and JFIF groups, and any EXIF or XMP blocks. `imageFacts` dispatches across all formats, `headerOf` becomes a thin wrapper over it, and the properties file's parsers and zlib use disappear. The per-metre conversion moves into codec as `dotsPerInchOf` so PNG, BMP and the JP2 resolution box share it.

I considered keeping the post-hoc header check as a fallback, but that keeps two judges alive. Instead, `checkBudget` takes `why` and records the kind itself. A declared size of zero or less counts as damage, and anything past `kMaxImageSide` or the pixel budget counts as OverBudget. A small `decodeFailed` helper writes the result when `why` is non-null and returns the null image, so failure paths stay one line. If a decoder still returns nothing and says nothing, `decode` treats it as Damaged. That fallback is a reasonable default, since such a decoder met data it couldn't handle. Out-of-memory is a separate case and still comes through the bad_alloc path.

There is follow-on work. Every decoder signature in the JPEG, PNG, TIFF, GIF, JP2 and WebP codecs gains `why`, and their internal failure points should report through it, including reasons in words where they help a photo's status. `headerOfBytes` and `unreadableReason` go away, so their callers need to move to `imageFacts` or to the decode result's detail. I need to look at each caller to confirm the detail text covers what the HEIF and RAW messages used to say. JP2's size parsing also gains depth and a resolution box read that prefers the display box over the capture box.

Tests should pin the following. An over-budget PNG reports OverBudget without any header re-read. A zero-size header reports Damaged. A truncated JPEG reports Damaged. A null `why` doesn't crash. The properties size and depth match `readImageHeader` for each format. 3780 per metre comes back as exactly 96 dpi, while a value not within 0.05 of a whole number is left unrounded.